Google Drive's real rate-limit answers are not retried. When Drive answers 403 with the message "User Rate Limit Exceeded" or "Rate Limit Exceeded", the client gives up at once, because only the reason code in the error's `errors[]` names the rate limit. These answers should get the same backoff and retries as other transient failures. Once retries run out, the error shown should still be Google's message. Other 403 reasons, such as a daily limit, must not be retried. Separately, a token refresh that happens as part of a request should stop when the request is cancelled.

Today `is_retryable` handles a 403 by searching the error's payload for "rateLimitExceeded" or "userRateLimitExceeded". The payload comes from `drive_api_error`. When the body is JSON with a string `error.message`, the payload is that message alone. Google's wording is "User Rate Limit Exceeded" or "Rate Limit Exceeded", with spaces and capitals, so neither substring ever matches. The reason codes that would match sit in `error.errors[].reason`, and `drive_api_error` throws them away. The existing test even marks "reason only in errors[]" as not retried. In practice, then, a real Google rate limit fails the request on the first send.

My plan is to keep the reasons. While parsing the error object, I'll collect every string `reason` from `errors[]`. Entries that aren't objects and reasons that aren't strings get skipped, and a missing or non-array `errors` gives an empty list. The reasons go to `AppError::drive_api` as a third argument. I don't want to append them to the message, because `display()` would change and the user should keep seeing Google's own words. A new member on `AppError` would also work, but `causes()` already exists and holds extra detail for Http errors, so I'll give it a second meaning for DriveApi. The header comment on `causes()` needs to say so, and the new parameter will default to empty so existing callers stay as they are. The 403 case then becomes: the payload matches, or any cause matches. I'll rename the helper to `is_rate_limit_text`, since it now checks reasons as well as messages.

A few edge cases. The second substring test is still needed, because "userRateLimitExceeded" has a capital R and doesn't contain "rateLimitExceeded". A "dailyLimitExceeded" reason contains neither substring, so it stays non-retryable, which is what I want. When the JSON has no string message, the payload is the whole body and the reasons are already inside it, so that path doesn't change.

Cancellation is the other part. `access_token_for_request` and the forced refresh after a 401 both call `auth::refresh_access_token` without the loop's `stop` token. A cancel that arrives during a refresh therefore has to wait for it to finish. I'll pass `stop` into both calls, with `stop` defaulting to empty in the header so other callers compile. The refresh function itself probably needs the matching parameter, and I still need to check how it uses it. The fake server's new gate, which holds a request until the test opens it, probably exists so a test can cancel while the token request is in flight.

For tests, the table needs updating. A reason only in `errors[]`, for either the per-project or the per-user code, should be retried, and a daily-limit reason should not. A dedicated test should use the fake's Google-worded 403 for both kinds. Two rate-limit answers followed by success should give three sends and the usual two backoff sleeps. After six rate-limit answers, the error's display should show "Lỗi Google Drive API (403): " followed by Google's message, with no reasons leaking into it.